Filling large flat areas such as a background or a plain rectangle is slower than it should be. Every row crosses the same vertical edges again and produces the same spans as the row before, and each active edge spreads the data a straight line needs on every row across more memory than necessary. I want such areas to rasterize faster, both aliased and anti-aliased, while the painter calls and the coverage stay exactly as they are now.

Right now an active edge carries a CrossingOperation, a function pointer chosen per fill rule, which says what crossing the edge does to its fills. The curve fields X, Y, dX, dY, ddX, ddY and stepsLeft sit ahead of the fills, so a line, which on each row only needs its links, x, yEnd, X, dX, the two fills and its flags, pulls in curve state it never reads. I plan to repeat rows inside bands where every active edge is a vertical line. To argue that a repeated row is exact, I need to list what crossing reads, and the rule is part of that list. A small rule value is something I can store, compare and dispatch on directly. An opaque pointer is not, and it costs eight bytes.

So the pointer becomes a uint8_t rule. The crossing switches on it, and any value that is not a rule leaves the fills alone. I am also reordering the struct: the fields a line uses on every row come first and should fit in one cache line, and stepsLeft, Y, dY, ddX and ddY follow. Probably the next link sits ahead of previous, which is what makes the first group line up with 64 bytes. That is worth checking, perhaps with a static_assert on the offset of stepsLeft.

Other code has to change with this. RasterSetUpEdge now stores the rule instead of the operation, and its comment should say so. Every place that called cross has to switch on the rule, and the rasterizer needs a count of the active edges that are not vertical lines. Tests should check that each rule gives the same spans it gave before, and that rendering a scene full of vertical edges with row repeating turned on matches the plain scan exactly. That comparison should cover both aliased and anti-aliased output, including a band that ends on a skipped sub-row.